When a scenario edit only removes members, completing it reports "Setting scenario failed" even though the transmitter accepted the removals. Also, devices taken out by an edit stay in the scenario's stored member list, so the local record drifts from what the transmitter holds. A removal the transmitter confirmed should count as success and should drop those devices from the stored scenario.

Right now completeScenarioChange only collects entries that were sent and still have needCheck set to yes, and it takes their insertDevice into accepted. If nothing is accepted, it shows the failure toast and returns. A removal sent as operation 14 has no device to insert, so it never lands in accepted. An edit made only of removals therefore looks like a failure. When an edit mixes removals and additions, the removed devices are never taken out and stay in the stored member list. The fix is to walk the sent entries once. Those that need checking feed accepted as before. Those that don't need checking and whose sendArray field at index 3 is "14" give their target id to a removed list. I take the id from targetOfSendArray, which probably yields the id that sceneDevices records carry under Key::id.

Failure should then mean both lists are empty. If no scenario is stored yet, I insert one only when something was accepted, because a new scenario built from removals alone would be empty and meaningless. If a scenario is stored, I filter the removed ids out of its members before merging the accepted devices. A test should pin down three cases. An edit made only of removals succeeds and shrinks the stored scenario. A mixed edit both drops and adds members. An edit where nothing was acknowledged still reports failure.